The fused nearest-stretch path, which picks, tints and blends whole target rows in one pass, only knows the n pixels it must draw in each row. It cannot tell how much writable target lies past them, so the last partial group of every row has to take a slower, exact-width route. The kernel should be told how many pixels each target row has from its start on. It can then handle the tail more cheaply while leaving pixels past n unchanged.

Today PickBlendRows in this dispatch file forwards op, tint, the picture, rowLen, rowY, x, n, the destination and rows to PickBlendRowsAvx2, gated on gFastPaths and HasAvx2(). Nothing says how far a target row extends past n. The vector side is being reworked so that a group's column plan (PickGroupOf and Pick) can be computed once and reused. With a known row extent, the tail group can probably load and store a full eight-lane span and write the extra pixels back unchanged. Without that extent it must mask or stop exactly at n. So I add an int room after n to both the AVX2 declaration and the wrapper, and pass it straight through. The header comment spells out the contract: room is at least n, and no other thread draws on those pixels meanwhile.

The caller in AxisAlignedRows passes c.dst->width - i0, meaning the rest of the target row from the first drawn column. That is not clipped to the clip rectangle, so a read and rewrite past the clip must leave pixels bit-identical. That case needs a test: rows ending inside the target, rows ending at its right edge, and rows wider than the kernel's 512 columns. Each draw should compare the plain loops against the fast path. Any other callers of PickBlendRows still need a look, since they must now supply room.